Many parameterized test suites in the skin tests repeat the same lambda to name each instantiated case after its `name` field. One file instead keeps its own local helper for the same job. The duplication is noisy and easy to get wrong when a new suite is added. Each suite should get readable case names from one shared place.

Every INSTANTIATE_TEST_SUITE_P in these test files but one ends with a lambda taking a testing::TestParamInfo of its case struct and returning std::string(info.param.name). The lambda is retyped per struct: FillCase and MarqueeCase in the progress bar tests, and GrayCase, FaceCase, TextCase, FrameCase and others elsewhere. The bitmap resource test has a free CaseName function typed to BitmapCase. Each case struct differs, but all of these share a `name` member. So the natural fix is a single generic generator in a shared header, tests/support/case_name.h, under the test namespace. A templated call operator deduces the param type and reads info.param.name. I make test::CaseName a functor type and construct it at each use site, so one object works for every case struct. A template function would have to be spelled with the struct at each use.

Every file using the pattern has to include the header and switch to test::CaseName(). The local BitmapCase helper goes away. The names must come out exactly as before, so existing filters and reports keep matching. The names must still be valid gtest identifiers, which the current strings already are. Running each suite and checking that the listed case names are unchanged is the real check.